Requesting true-peak normalization of a selection several times in quick succession starts overlapping background analyses. Only the most recent request should take effect: older analyses must be ignored when they finish, so the user sees one result, for the current selection, and normalizing ends cleanly.

Each call to normalizeSelectionToTruePeak posts an "ANALYZING TRUE PEAK" status and starts a worker. Judging by the neighbouring test, a worker that reports back after its view is destroyed is already ignored. What I still need to check is what happens when a newer request supersedes a running one. If every finished worker is allowed to apply its result, a stale one can overwrite the result, post a second "NORMALIZED" status, or clear isNormalizing while the newest analysis is still running. The fix I want is to tag each request with a generation and accept a report only when it matches the latest one. I prefer that to cancelling workers, because a worker that has already finished cannot be cancelled, and this way the late reports are simply dropped.

The test selects 1000000 to 1096000 and fires six requests. It waits for "NORMALIZED TO -1 dBTP", then pumps for 1500 ms so the stale workers have time to report. It then checks five things: exactly seven statuses (six analyzing, one result), the result is the last status, isNormalizing is false, a normalized selection exists, and its audio is 96000 samples long.